The launcher controller reaches its services (UI language, skin archive, web links, start-with-Windows and so on) through a process-wide global lookup. Because of that, tests that build their own controllers cannot be sure their recording services are the ones being called. A reloaded or fresh controller made inside a test may call whatever the global points at instead of the test's recorder. Each controller should be told which services it calls when it is built. A controller given nothing should fall back to harmless services of its own, so tests can check exactly what one controller did.

Today `LauncherController` has only a default constructor. `Init`, `ApplySettings`, `ApplyLanguage`, `ReloadResources` and `OpenLink` each fetch `LauncherServices::Get()` at the moment of the call. In the settings tests the fixture holds a `RecordingServices` member, and `controller_` is default-constructed beside it. The per-case controllers in `EachChangeAppliesWhatItConcerns` are built the same way, and so are the `reloaded` ones. Nothing ties a given controller to a given recorder except whatever the global happens to hold. That is fragile: assertions on `services.tracked` only mean something if that specific recorder is the one called.

I'll give the constructor an explicit `LauncherServices*` argument that defaults to null, plus a setter the process entry can call once before `Init`. Null maps to a base `LauncherServices` instance owned by the controller, so the stored pointer is never null and the call sites need no checks. The call sites read the member instead of the global. I prefer this to having tests swap the global. Swapping the global leaks between cases and can't give two live controllers two different recorders, which the per-case loop needs.

In this file the fixture member becomes `controller_{&services_}`. This works because `services_` is declared before `controller_`, so it is constructed first. The per-case controller takes the local `services`, and every `reloaded` controller takes the same recorder as its owner. The language-start and settings-file tests need the same treatment. The update engine should reach services through the controller's accessor from now on. The tests should confirm that `services.tracked` holds exactly one entry per applied change, that a failed start-value write is recorded on that recorder alone, and that a shutdown answer leaves that recorder empty.